Right now the GL tests and the command-line render both need a display before they can get an OpenGL context. A headless machine, like a CI runner or a server without X, therefore skips every GL test unless it runs under xvfb-run, and the CLI render fails and asks whether a display is available. Offscreen rendering should work with no display at all when Mesa's drivers are present. The skip or error text should then tell the user what to install, not point them to a display.

The test fixture's SetUp starts a QGuiApplication and then builds a concrete TOffscreenGLBinding, which is a Qt context drawing into a framebuffer object. The CLI render path does the same thing. The context comes from the toolkit, and the toolkit needs a display, so on a headless box InitOnWindow leaves the TOGL not ready and the fixture skips with a message about xvfb-run. The fix is to prefer an EGL context, which needs no display, and fall back to the toolkit. I don't want the fixture or the CLI deciding which one to use. They should ask a factory, MakeOffscreenBinding, and hold the result through a common interface, IOffscreenBinding. That interface carries SetSize and ReadPixels, and TPixelImage moves into a shared header so both bindings hand back the same image type. ReadPixels then becomes a shared helper that both bindings call with their framebuffer size.

The fixture still calls EnsureGuiApplication, because the fonts are drawn by the toolkit whichever way the context is made. It keeps wrapping the binding in ScriptedBinding, which forwards to whatever it is given. The member type changes to the interface pointer, and TOGL is still declared last so it is released before the bindings go. The skip message names Mesa's EGL and DRI drivers. The CLI drops its EnsureGuiApplication check and its display hint in favour of the same driver hint. Probably the CLI also wants Qt's noisy messages filtered, since the fallback can print warnings.

Tests should check that a pixel read back through the interface matches the one read through the toolkit binding, with the same orientation and with row 0 at the top. They should also check that SetSize followed by TOGL::Resize still works through the interface.